The end-to-end benchmarks cover a first synchronisation, an upload into an empty account and the throughput of server messages, but nothing measures local removals. Removing a document now costs the engine more than one request, because it first checks whether another Device changed the document meanwhile. We need a figure for a run that deletes 1,000 documents from the synchronised folder while the engine runs. It should sit beside a baseline of the same deletions made straight through the REST client, like the other figures, so that the price of that check can be seen and watched over time.

The benchmark file already holds a pattern that every figure follows. A per-run user is signed in and data is made on the fake server. The engine runs in its own folder, and an engine run and a baseline run are timed through `inAlternatingOrder`. `reportCounters` then reports the total, the baseline, the REST request count and the number of items. A removal benchmark should fit that pattern rather than invent its own. I add a line for it to the header comment, since that comment lists each measured run.

The need comes from how removals now work. A removal made locally is weighed against what the other Device changed since the last server check, at the price of one request for the server's messages per removal. That is exactly the cost worth measuring: the engine run against bare `removeAsset` calls. With 10 folders of `kDocumentsPerFolder` documents, I get 1,000 deletions, the figure in the header.

Setting up the measurement fairly takes some care. The engine must first finish its initial synchronisation, so I wait for `onDocumentDownloaded` to reach `kDocuments`. Downloads being done does not mean every server message from making the Share has been applied, though. If messages were still pending, the removals would meet them and the figure would mix in message processing. So I poll a separate `reader` client, given the engine's device id, until `getServerMessage(engine.nextServerMessageNumber())` returns nothing. The device id can be nil before the engine registers, so the condition checks that first. I set the id on the reader at each poll, because the engine may register anew and change it. That poll is every 100 ms; the wait for the deletions polls every 20 ms, since it is inside the timed span.

For the baseline, the documents belong to a second user, "baseline-" plus the email, so its Share is invisible to the engine and its deletions send the engine no work. I make those documents only after the engine has settled. That way their creation does not compete with the engine's first synchronisation, and they exist fresh for the baseline run. A shared `fill` lambda builds both trees the same way, so the two runs remove the same shape of data.

In the engine run I clear the recorded requests, start the clock, and delete each document file by path under "Wayfold/Bench". The folders stay, so only documents are removed. I stop the clock once the server has recorded at least `kDocuments` DELETE requests. Counting with `>=` rather than equality tolerates any extra deletion the engine might send. I probably should look at whether the engine ever batches or removes a folder instead, but the folders are left in place, so one DELETE per document is the expected shape. `b.restRequests()` is read right after, so the request counter covers the removal run. That count is where the extra message check per removal should show.

Nothing else needs to change here; the benchmark is registered like the others, with one iteration and manual time in seconds. A test in the usual sense does not apply, but the benchmark itself pins down two things. The engine/baseline ratio shows what a removal costs once it is checked against the server. The request count per document should stay near the expected few requests, and a jump in it would flag a regression in how removals are batched or checked.